Each reader of the program's small files (the settings file and the wing copy file) reads the text and, on refusal, records the problem and a message naming the file, all in its own code. The same fields and steps are repeated. I want one shared way to read such a file and report refusal, so every reader behaves alike and new readers don't copy it again.

Today readSettingsFile and readWingCopy each call readTextFile. On failure, each copies content.problem into its result and fills message from readProblemMessage. SettingsReading and WingCopyReading each declare the same problem and message fields and the same ok(). I'll put that shared part in the header next to readProblemMessage as a small struct. It holds the problem and the message and has ok(). Both reading structs will derive from it, so out.problem, out.message and out.ok() stay as they are for callers. Their headers then include this header instead of text_file.h. Probably nothing else needs to change for callers, but I should check each use.

The helper returns an optional string. I prefer that to returning the whole TextFileContent, because the readers only need the bytes, and moving them out avoids a copy. When the read is refused, nothing is returned and the refusal is filled in. A test should pin down that a missing file gives the same problem and message as before, with default settings and zeroed lines left untouched. It should also check that a readable file still parses the same.